The drawing and texture builtins each turn script arguments into engine values in their own way. Blend factors are clamped inline, texture ids go through a file-local helper that clamps to -1 and above, and the three texture toggles read truthiness directly. The same kinds of clamping and flag reading are being tidied in the dialog, font and highscore builtins too. I want this file to convert its arguments the same way those builtins will, so that ids, ranges and on/off flags behave the same everywhere. It should also read more plainly, without changing what a script sees for normal inputs.

Right now F_draw_set_blend_mode_ext converts both arguments with Arg_Int, clamps them into -1..99 with std::clamp<int64_t>, and casts to int32_t before calling SetBlend. F_texture_exists does the same kind of conversion inline, clamping to -1..INT32_MAX. F_texture_get_width and F_texture_get_height use a file-local TexId helper that does that same clamp. The interpolation, blending and repeat setters pass RValue_IsTrue(a[0]) straight to the renderer. None of this is wrong, but every builtin file is growing its own copy of these few idioms. The font and highscore code each have their own I32, ScoreArg, Size or Colour helpers.

The rest of the builtins are moving to shared argument helpers. Arg_Clamp takes a value and bounds, Arg_Int32 yields a 32-bit integer, and Arg_Flag reads a truthy argument. This file should use them too. The blend factors become Arg_Clamp(a[n], -1, 99), which keeps the same bounds. Texture ids go through Arg_Int32, and TexId goes away. The three toggles use Arg_Flag. I could keep TexId and just rename things, but a local helper is exactly the duplication this work is removing. And since the dialog code already feeds Arg_Int32 into an Exists check, it is the natural choice for an id.

The one real behaviour question is the lower bound on texture ids. TexId and the inline clamp in F_texture_exists both floor at -1. The font code's I32 floored at INT32_MIN, and Arg_Int32 probably saturates to the full 32-bit range. So an id like -5 may now reach TextureExists, TextureWidthRatio and TextureHeightRatio unchanged instead of as -1. I need to check that those renderer methods treat any negative id as missing, returning false or the fallback ratio, and do not index with it. If they only guard against -1, they need a fix or I should use Arg_Clamp(a[0], -1, INT32_MAX) here instead. I also need to confirm that Arg_Flag uses the same truthiness rule as RValue_IsTrue, so the toggles do not flip for values near 0.5. The blend path should not change at all, as long as Arg_Clamp converts the same way Arg_Int does.

Nothing else in this file should need changing, because TexId was only used by the two size getters. The long single-line if statements for the toggles are split across two lines for readability, and the logic is unchanged. The renderer interfaces keep their current signatures.

Tests should pin down these cases. draw_set_blend_mode_ext with values beyond 99 and below -1 should end up at the clamp edges. texture_exists on a huge positive id and on a large negative id should return 0 without misbehaving. texture_get_width and texture_get_height on a missing id should give the renderer's fallback. The three texture setters should be fed 0, 1 and a fractional value, with results checked against what RValue_IsTrue gave before.